The rate alarm works out a sensor's speed differently from the trend table and the command line. It takes a slope from any two readings, so a few seconds of data can look like a large mm/day movement and raise a false alarm. The alarm should give the same rate as the other views and give none when the window holds too little data.

Today RateRule::report fills m_scratch from the window and takes std::hypot of two calls to analysis::rateMmPerDay, one for X and one for Y. That slope function gives a value whenever it has two known points at different times. The analysis side is moving to a stricter rule. A rate needs kRateMinValues known values spanning at least half the window, and rateMmPerDay of the Resultant component returns √(rx² + ry²) itself, with NaN carried through. I will call rateMmPerDay with Component::Resultant rather than keep my own hypot. That way the alarm cannot drift from the trend table and the command line again.

The header comment on the rule has to say this. It should name the formula, point to rateMmPerDay, and state the "3 known values spanning half the window" condition, so that a reader knows when a sensor yields no rate. The NaN case still needs a look: a sensor with no rate should probably not count as worst in judgeLimits. A test should pin down that two readings, or a short span, raise no rate alarm.